Blanks are decided almost entirely from the widths of the gaps in the image, and that guesses wrong in both directions. In loosely set text a narrow digit or letter leaves a wide gap, so "2011" or "VIP" can gain a stray space. In tightly set Latin text, a space between words ("GPT VIP") that is barely wider than the letter spacing gets lost. The recogniser often gives a space fair odds even when it does not pick it, and that evidence goes unused. Spaces should appear where the recogniser saw one and the gap fits, and not from width alone.

Today each glyph coming out of `TextRecognizer::decode` carries its character, step and confidence, and nothing else. So the blank logic has two inputs: whether the recogniser read a blank outright, and how wide the gap is. `isBlankBetween` gets only the two characters, `modelBlank`, the measured gap and the piece's usual letter gap. Between digits, `numberBlank` and `digitExtraAdvance` let a wide enough gap split a number. Between Latin letters, `letterStandOut` and `letterGapTimes` let a gap well above the usual letter gap make a space. Both rules misfire. A "1" or an "I" is narrow, so in wide-spaced paper the gap around it looks like a word break. Meanwhile two close words get no space unless the recogniser's best path went through the blank class.

The recogniser usually knows better than that. At the steps between two characters, the blank class often scores just below whatever it picked. I want decode to keep that as a per-glyph value, `blankOdds`: the odds of a blank against what was read instead, over the steps before the glyph. A blank read outright should give 1. Then `isBlankBetween` takes a `blankSeen` flag, true when a blank was read or its odds pass a small threshold (`blankSeenOdds`). The geometric rules can then demand that evidence. For Chinese, a seen blank needs only a modest gap (`seenChineseBlank`). Between Latin letters, width alone no longer makes a space. The standalone width rule survives only between a letter and a mark, renamed to `markStandOut`/`markGapTimes`. The digit width rules go away. I prefer this to tuning the width thresholds further, because no single threshold separates "2011" in airy paper from "GPT VIP" in tight paper; only the recogniser's view does.

The test helper `laidOut` builds glyphs with no odds at all, so it needs a way to say "a blank was seen here". I'll let a "_" before a character mark it: the helper records for each real character whether the previous one was "_", drops the underscores, and gives marked glyphs odds of 0.5 and the rest 0. Taking `characters` by value is needed since it gets edited. I have to be careful that the boolean vector is indexed by the position after removal. Pushing for every character and popping when the character itself is "_" keeps the vector aligned.

Existing rows change meaning. "date then time" used a literal space glyph; it becomes "09_10", a seen blank with a 16 px gap. "Latin words" used to get its space from width alone; it becomes "ID_ab". Without the mark it would now probably lose the space, and that is intended.

New rows pin down the behaviour. "2011" with a 16 px gap and "VIP" with a 12 px gap must stay whole. "GPT_VIP" with an 11 px gap among 2 px gaps must split, while "GPTVIP" with the same gaps must not, so width alone is shown to be insufficient. "京东_黑胶" with an 8 px gap must split, which checks the lower threshold for seen Chinese blanks at a 40 px text height. "ab:_12" must split after the colon, while "20:45" with the same 12 px gap must not.

In the decode test, I'll put a score of 4 on class 4, which the test comment treats as the blank, at step 5, against the best class's 5. Glyphs[2] should then get odds near e^-1, so between 0.3 and 0.4. Glyphs[1] should stay under 0.01, and glyphs[4], probably after a blank read outright in that sequence, should get exactly 1. The code in the other file that decides blanks still needs a look, to confirm it passes `blankSeen` consistently everywhere it calls `isBlankBetween`.